Evaluating short runs of trials is slower than it needs to be. For a segment of only one or two trials, such as a row's lone trial where a cross constant is 0, the per-segment line preparation costs more than it saves. Short segments should go straight to the plain rules.

Right now TrialWorkspace::Storage::segment calls prepare on the first and last trials of every segment, whatever its length. If that succeeds, the loop over the segment uses the prepared lines. Otherwise the trials go through the plain rules. For a run of one or two trials, finding the lines is more work than the plain rules spend on them. Single-trial segments are probably common, for example a row's trial where a cross constant is 0 stands alone. So the fixed setup cost dominates those short cases.

I'll add a small named threshold, few_trials = 2, in the anonymous namespace. prepare is then called only when last - first + 1 exceeds it. Because the && short-circuits, short runs skip prepare entirely and prepared is false, which sends them to the plain path already in the loop. Setting varying and dir still happens as before. Results have to stay identical, so a test should compare one- and two-trial segments, and three-trial segments at the boundary, against the plain-rule output.